The 3D view builds its hover and click texts (measured line lengths, the EO device name, point accuracy, scale bars, camera stations, point coordinates) with its own private printf-style formatter, while the list views already have a shared one. Two copies can drift in buffer size, truncation and text encoding, so the same label could read differently in a list and in the 3D view. The 3D view should use the project's common formatter, with the texts it shows otherwise unchanged. The 3D view tests also repeat the same show-and-wait-for-GL setup in several places, which should be shared.

Right now `C3DView` has an anonymous-namespace `Format` function. It takes printf-style varargs, formats into a 512-byte stack buffer with `std::vsnprintf`, and turns the result into a `QString` with `fromLatin1`. `DecodeHit` is its only caller. It uses it six times to build the text it passes to `ShowText`: the "from to is length unit" message for a measured line, the "EO Device" label, the per-point `%6.2e` accuracy figure, the scale bar description, the "Station %d" coordinates and the point coordinates. The helper keeps `<cstdarg>` in the include list, and nothing else in the file seems to need it.

The problem is duplication, not a wrong result. The list views already format their cells through `FormatCell` in ListViews.h. A second formatter here means two places decide how long text is cut off and how bytes become a `QString`. The Latin-1 conversion matters when labels or unit names hold non-ASCII characters. I want one place to own that policy, so the 3D view should call the shared function and the local copy should go away, along with the `<cstdarg>` include.

I could rewrite each message with `QString::arg`. That would drop varargs entirely, but it means redoing specifiers like `%6.2f`, `%6.2e` and `%.4lf` by hand and checking each width and precision. Swapping in the existing printf-style function keeps every format string exactly as it is, so the visible texts should not change. Before I switch, I still need to look at `FormatCell`. It has to accept the same varargs. Ideally it carries the printf format attribute too, so that `-Wformat` keeps checking these calls the way the local declaration did. Its buffer size and its byte-to-`QString` conversion may differ from the 512-byte, Latin-1 behaviour here. If they do, long scale-bar names or non-ASCII labels could come out differently, and that is probably an improvement rather than a regression. The `GetText()` arguments stay passed as C strings, as they are now. I'll leave `<cstdio>` alone unless nothing else in the file needs it.

While I'm in this area, the 3D view tests each repeat the same steps: resize, show, wait for the window to be exposed, then check the GL context. That belongs in the shared GL test support, as a helper taking a `QOpenGLWidget` and a size, and it needs `QOpenGLWidget` and `QTest` included there. One behaviour changes. Today a failed exposure wait hits `ASSERT_TRUE` and fails the test. Once the exposure check sits inside a helper that returns false, that case turns into a skip, the same as having no valid context. On headless machines I think that is acceptable, but it is a real difference to keep in mind.

For tests, the important thing is that the hit texts stay the same. A picking test that clicks a camera station should still see "Station 1: …" with the `%6.2f` fields, and a point hover should show the label and coordinates. A measured line should still show its length to four decimals followed by the unit name. These run through the shared show helper and skip cleanly where there is no OpenGL context.